A scan that waits on its receiver gets a deadline computed from its plan, with a fixed 100 ms per repetition set aside for the receiver's read-out and acknowledgement. A receiver that takes longer makes a healthy scan fail as if the board had hung, and no plan can say how long a receiver will take. Such scans should run for as long as the receiver needs, and be abandoned only when the board itself stops answering. The deadline for scans without the handshake should stay plan-based and treat the repetition count as the board does.

Today `scanTimeLimitMs` is a public helper. For every scan it builds one deadline from the plan: the repetitions (at least one, through `std::max(p.count, 1)`) times the step move plus the settling and exposure waits, passed to `programTimeLimitMs` with `moveGraceMs`. For a handshake scan it also adds `repetitions * handshakeAllowanceMs`, a fixed 100 ms per repetition. The handshake part is the problem. The receiver's wait is outside anything we plan. A slow receiver pushes a perfectly healthy scan past its deadline, and we then report the board as hung when it is only waiting.

I don't want to just raise the allowance. Any number is a guess about someone else's hardware. Instead, a handshake scan should have no plan-based deadline at all. What we can bound is the board's own responsiveness: it confirms each command within 1 s, and the program's watcher reads its state every 100 ms. So I am adding `boardSilenceLimit` of 5000 ms, the same as the link's connect limit. A handshake scan is given up only after that long without an answer. Giving up cancels only the watcher; whatever the board is running keeps running. That shared path goes in a small `giveUp` helper.

`scanTimeLimitMs` then serves only scans without the handshake. It loses its handshake term, and it moves into the source file's anonymous namespace, next to `finished()` and `giveUp`. `handshakeAllowanceMs` goes from the header. I am also changing how the count is read. It is an unsigned 32-bit number on the wire, so I convert it the same way instead of clamping it to at least one. A count of -1 then means a very large number of repetitions, which is what the board would run, not a single one. `programTimeLimitMs` keeps its cap of 1e12 ms, so even the largest count cannot overflow the deadline.

In this test file, the table-driven test of `scanTimeLimitMs` can't stay, because the function is no longer reachable from outside. Its rows also encode the old handshake allowance and the old minimum of one repetition. The slow-pass test loses its `slowPassFits` checks, since that function goes away along with the parking changes. The test's name then drops "time_limit". The `slowPassSticky`, sixteenths and `parkTarget` checks stay as they are.

The behaviour should be pinned in the program-level tests instead, against a board that actually runs. One test should show that a handshake scan whose receiver is slower than any old allowance still finishes. Another should show that a scan whose board stops answering fails with `errorDeviceHung` within roughly the silence limit. A wrapper that aborts if a call never returns keeps a hang from stalling the whole suite.